A running battle cannot be saved or restored today. Users of the engine and of the Python binding want to write a battle out as snapshot text and read it back into an identical battle. They also want a stable state hash, so that replays and different machines can be checked against each other for divergence.

The BattleState class exposes play, press, targeting and combat, but it has nothing for serialising itself or for comparing two states. I am declaring three members in a snapshot section of the class. The first is a const state_hash, which is FNV-1a 64 over the battle's fixed byte stream. It takes a format3 flag so that a state migrated from a format-3 snapshot is hashed with the older layout. The second is a const save that returns compact JSON at format 20. The third is a static load that takes the text, a shared CardDb and an Arena, and returns std::expected<BattleState, std::string>. Load is a static factory and not a mutating member, so a refused snapshot never touches a live battle. The Python-side load can then swap in the new battle only when the load succeeds.

A snapshot is untrusted text, so load must run the consistency checks before anything becomes a battle. Those checks cover column sizes, the free stack, uniqueness of sequence numbers, and handles and rows held against their tables. The card fingerprint against the database and the spells the load refuses, such as the test's mirror spell, probably need checking too. Tests should pin the round trip from save to load to save and equal hashes. They should also hold one spoiled snapshot per check, each with its exact refusal message.